Querying the zBall table for a misc file (select FullFileName from zBall where zBallFileName = '…') never returns anything. The lookup always fails and only leaves an error trace. Callers need the named file actually extracted from the configuration archive and its full path returned as the row.

Today `selectMiscFile` takes the quoted value out of the where clause, trims it and passes it to `ExtractMiscFile` from the misc-file-extraction header. Judging by the current test, that helper is a placeholder. It always fails and traces "tZBall::UnzipMiscToTemp - Error unzipping file VEXA/MISC/… from archive", so the statement succeeds with no rows. The archive wrapper `tZBall` is now available, and its `UnzipMiscToTemp` does the real work. The simplest fix is to build a `tZBall` from `source_->Path()` and call that directly, then drop the placeholder include. A second wrapper in the query layer would add nothing. Other users of the old helper still need a look before it can be deleted.

The surrounding behaviour stays as it is. An unquoted name still returns E_FAIL. A failed extraction adds no row but the statement still returns S_OK. An Append failure still returns E_OUTOFMEMORY, and otherwise the results are rewound afterwards. The test should be renamed so it no longer says extraction fails for now, and it should stop expecting the placeholder trace. It should check that the unquoted form fails and that a plain-text configuration, which is no archive, gives success with an empty result.